When a set is killed before it finishes (for example with SIGKILL), its temporary new file stays beside the configuration file for good, and nothing ever finds or clears it. We want such leftovers found, and removed on request. A file that a live writer is still filling must never be taken for one, even when the cleanup starts the instant after the writer created it. A name that merely looks like ours is not enough to decide. This matters because leftovers pile up, and deleting a file that another writer is still working on would break that writer's edit.

Today SystemCreateReplacement creates the new file with an exclusive create and registers it for signal-time cleanup, and PlatformWriteReplacement fills it. PlatformReplaceEditTarget then renames it over the target, or Remove unlinks it. That cleanup covers signals we can catch, but a killed process leaves the file behind. From outside, nothing tells a file in mid-write from an abandoned one. Age can only be guessed, and a process ID in the name can be reused. So the writer itself has to mark its file as live, in a way the kernel undoes when the process dies.

I'll use an exclusive flock on the new file, held for as long as the writer owns it. A cleaner that can lock such a file knows no writer holds it. The window right after the create is a problem. A cleaner, or a look-only check, may lock the file before the writer does, and may even remove it. So the writer waits for the lock, retrying on EINTR, because the others hold it only for an instant. Then it compares what the name now refers to with its own descriptor, using fstatat without following links, fstat and SameFile. If they differ, the name was taken from under it. It forgets the registered file, closes the descriptor, and returns kNameTaken, so CreateReplacement tries another name. On a file system without flock, the flock call fails with some other error and the loop ends. The file stays unlocked, but no cleaner can lock it either, so it is never removed.

The lock has to outlive the descriptor that PlatformWriteReplacement closes at the end of writing, because that close is where a failed write can show up. An flock belongs to the open file description, so I keep a duplicate made with F_DUPFD_CLOEXEC in a new lock field of Replacement. That field defaults to -1, and close-on-exec keeps the lock from leaking into child processes. If the duplicate cannot be made, I report WriteFailure(errno), close the file and remove it. Remove now takes a pointer so it can release the lock.

ReleaseLock runs only after the file is gone or renamed: in Remove after the unlink, and in PlatformReplaceEditTarget after the rename attempt and its fallback unlink. If it ran earlier, a cleaner could lock a file that still carries a temporary name and is about to be renamed, and delete it. Once the file is the target or is gone, no lock is needed.

PlatformEditLockHolder and its /proc/locks parsing, along with ParseNumber and the includes they needed, leave this file. The header now promises more: the holder's user, groups and capabilities judged against the file's mode and access control list. So the implementation probably belongs in a place that can do all of that, which still needs checking so the symbol is defined once. Besides this, the shared code gains IsReplacementName so both platforms match the same names, and Windows relies on an open without sharing instead of a lock.

A test should pin down four things. A leftover from a killed writer is found and, with `remove`, deleted. A file held by a live writer is neither. If a cleaner removes the new file between create and lock, the writer ends up on a fresh name. After a replace or a remove, no lock descriptor stays open.